When the server cannot create a worker thread for an accepted connection, the failure is logged more than once. The listener already reports the burst of failures, and the periodic worker-pool maintenance then logs "Connection not accepted" again for each retry. The log should carry one report per failure burst, so the duplicate entries from the retries need to stop.

Right now TServerThreadListImpl::Maintain calls pool.Maintain, which fills a failure string. When that string is non-empty, Maintain writes "Connection not accepted: " plus the failure through WriteLog on the owning TServerThreadList. It reaches that owner only through the `self` reference, which it gets as a constructor argument. Maintain is probably called again and again while the pool retries a thread it could not create. Each retry that fails adds another log line for a problem the listener has already reported. I am dropping the write from Maintain instead of adding throttling or deduplication, because these retries belong to the burst that was already reported. Maintain still calls pool.Maintain with a local failure string, so the retries keep happening and only their output is discarded.

Once the write is gone, nothing in the impl uses `self`. I can remove that member and change the constructor to take no arguments, which means TServerThreadList's constructor makes the impl with no argument. A brief comment on Maintain should record why failures are discarded there. A test should make thread creation fail, run maintenance several times, and check that only the listener's single report shows up in the log.